The main record grid misbehaves on non-default colours and with assistive technology. Amounts are always drawn in fixed pure red, blue or black, so on a dark or tinted grid they are hard or impossible to read. The hidden stamp column is hidden only by painting its text white, so it shows up on other backgrounds, and screen readers read it out along with each cell's padding. In report mode, adding an entry that is already on the list adds it again. Amounts should stay readable on any background, the stamp should never be seen or spoken, and a report list should hold each entry once, telling the caller how many were skipped.

Today the model hard-codes its colours. A free helper, colourOf, maps AmountColour::Red, Blue and Black to fixed RGB values. ForegroundRole returns that brush for the amount column and a white brush for the stamp column, which is the only thing keeping the stamp out of sight. DisplayRole returns the stamp's text like any other cell. That works only on a white grid with black text. With a dark palette the "Black" amounts vanish, pure blue sinks into the background, and the stamp digits appear. Accessibility tools ignore the foreground colour, so they announce the stamp, and they also read every cell with its padding blanks.

For colours, I'll make the model hold them. A setColours(text, background) member stores the text colour for Black amounts and runs red and blue through readableOn from the shared readable-colours helper against the actual background. colourOf becomes the const member amountColour so the window can ask for the same colours. The members default to the old values, so a model nobody configures behaves as before. When the colours change I need to repaint. Emitting dataChanged over the amount column with just ForegroundRole is enough, but only when rowCount() is above zero, because an empty range is invalid. The window probably calls this from wherever it tints the grid, and I still need to check that it does so on every palette change.

For the stamp, I don't want a colour trick. DisplayRole will return an empty string for kStampColumn, and the stamp column's ForegroundRole case goes away. I'll add an AccessibleTextRole case that is also blank for the stamp and returns trimBlanks of the cell otherwise, so padding is never read aloud. The commands that need the stamp should get it from the ListView and not from the displayed text. I still need to confirm that stamp() and everything else that uses this column never read DisplayRole.

For report-mode duplicates, the simplest identity is the row's contents. rowKey builds a string from the raw bytes of the stamp double followed by cells 0 through kStampColumn−1, each prefixed with a unit separator so adjacent texts can't run together. The keys go in listed_, which setRows and clear empty. appendRows has to push the chunk before building keys, because rowKey resolves RowRef through chunks_. It then skips any row whose key is already listed, including a repeat inside the same view, and calls beginInsertRows only for the fresh rows. If none are fresh it emits nothing and returns the skipped count. The chunk stays in chunks_ even then, which wastes a little memory but keeps the chunk indices simple. removeDataRow erases that row's key through an iterator, so exactly one entry goes and the row can be added again later. In list mode nothing is ever inserted, so the lookup simply finds nothing.

The return type changes from void to std::size_t, so callers of appendRows can report that entries were already listed. I'll check every call site. Comparing the stamp by its bytes means values like 0.0 and −0.0 count as different, which is acceptable for stamps that come from the same source.

Tests should cover these points. Appending the same view twice leaves rowCount unchanged and returns its size. A view with an internal duplicate adds it once and returns 1. Deleting a row and appending it again restores it. setRows and clear reset the memory. The stamp column's DisplayRole and AccessibleTextRole are empty, and other cells' accessible text is trimmed. Black amounts take the text colour. On a dark background, setColours changes red and blue and emits dataChanged for the amount column only.